Today a fiscal XML document is read with no limit on its size. That holds whether it comes as a text or as a path to a file. A huge input gets pulled into memory and then held there several times over while it is parsed and printed. Real documents are under 1 MiB.

Anything past 4 MiB should be refused before it is read, as a text or as a file. The caller should get a clear parameter error saying the document was too large and was not read. A document of exactly 4 MiB must still print normally.

Right now `LerDocumentoXML(texto, conteudo)` first checks whether the text is itself a document. If it is not, the text is treated as a path, and `LerArquivo` reads it with `ReadWholeFile(caminho, std::numeric_limits<std::size_t>::max())`. So a regular file of any size is loaded whole. A text handed in directly is never measured at all. Since a document sits in memory several times during parse and print, neither path should be unbounded. I want one bound, 4 MiB, that applies to both forms and is documented next to the other document constants.

For files, `ReadWholeFile` already takes a maximum and reports `FileError::TooLarge`. Passing the bound there refuses an oversized file without reading it, and that is simpler than a separate stat. The reader still returns `Nenhum` in that case, as it does for an unreadable file. But the caller has to tell "too big" apart from "not a document" so it can give the right message. I'll add a `bool&` out-parameter, `grandeDemais`, rather than a new `TipoXML` value that every switch on the kind would have to learn about. The function sets it to false on entry, so every other failure (a missing path, `/dev/null`, `/dev/zero`, a directory, a truncated file) leaves it false. That covers the case where a caller passes it in as true.

For texts, measuring with `strlen` would walk an arbitrarily long buffer. A `DocumentoGrandeDemais(texto)` built on `strnlen(texto, bound + 1)` reads at most one byte past the bound and stays null-safe. The caller refuses such a text before it asks `LerDocumentoXML`, which the header comment should say. A shared `MensagemDocumentoGrandeDemais()` gives the detail text in UTF-8 for the call record. The export should report it as code -99 with "Parametro 1: " in front. `ImprimirDocumentoXML` should return `ParametroForaDaFaixa` for a text past the bound.

The boundary is the edge that matters. Exactly `TamanhoMaximoDocumentoXML` bytes must be read and printed, and one byte more must be refused. I'll build both sizes by padding a real document with trailing spaces, so the kind is still recognised. The existing test that reads a path and the list of non-documents both move to the three-argument call and assert the flag stays false. A new test writes each size to a temp file named with the pid, and checks three things: `DocumentoGrandeDemais` on the text, the kind and flag from `LerDocumentoXML`, and that nothing was placed in `conteudo` when it was refused. It also checks that the message names "4 MiB". In the export-checks table, both sizes as text and as file go in before the p7 range checks, with code 1 at the bound and -99 with the message past it. The emission-record table gets the oversized text expecting `ParametroForaDaFaixa`.

The same test file also needs expectations for printout behaviour that is being tightened alongside this. A document with more than 1000 `det` items should fail with the message that says so. An NFC-e whose protocol is cStat 110 should fail, naming the code and its reason. A CF-e read by path without an access key now returns -27, prints nothing, and says why in its output.

The payment lines of the largest amount paid should come to the larger of the amount paid and the document's payments. So the "cash line past the largest" case no longer overflows. It prints a cash line of 92.233.720.368.547.728,07, which is the amount less the card's 30.00. The largest amount paid on the plain NFC-e prints 92.233.720.368.547.708,07. A per-case optional `linha` checked with `Imprimiu` pins those lines down.